If a generation run is killed while it is putting its files in place, its journal is left behind and the data folder is half-updated. Today the history, compare and report commands read those files as they are and show a mix of old and new data. They should first complete the interrupted run, as the next generation would, so the output reflects that run. If a generation is running at that moment, they should leave its files alone.

In comandoHistorico, the data folder is taken straight from config::caminhoArquivo for base "D" and then passed to geracao::geracoesGuardadas. Nothing checks for the pending journal, the ".pending.journal" file from GeracaoBimestral::arquivoDiario. So after a kill between writing the journal and renaming the files, this command reads a half-committed folder. The compare and report commands resolve the folder the same way and have the same problem. I could add the journal recovery inline in each command, but the three would drift apart. Instead I want one helper in the generation module that returns the folder after running PendingFiles::recover. It takes the installation lock in generation mode first. If that lock fails with ErroTrava, a live run owns the files, so it skips recovery. A failed recovery write throws os::WriteError, which executarComRelato should report.

Each command then drops the config/Locais.h include and includes GeracaoBimestral.h instead. The test should fork a child and have it exit at commit step 0, leaving the journal. It then runs each command and asserts that the journal is gone and the renamed file holds the child's content. For the report, it also checks that the printed origin names the killed run's bimester.